When the language directory holds something named like a language file that is not a regular file, the program lists it and tries to read it at start. Examples are a FIFO named Pipe.CHL or a link to /dev/zero. A pipe blocks loading, and a device link is read until memory runs out. Only real files should be listed as languages.

HighlighterFileNames asks QDir for entries matching *.CHL with the filter QDir::Files | QDir::Readable | QDir::Hidden. It then sorts the names case-insensitively so the table does not depend on the file system. The QDir::Files filter evidently still lets special entries through, since a symlink to a device comes back. The names go on to the loader, which opens each one. Reading a FIFO waits for a writer, and reading /dev/zero never ends.

I keep the QDir listing and its flags. After it, I drop every name whose QFileInfo on dir.filePath(name) does not report isFile(). QFileInfo follows symlinks, so a link to a regular file still counts and a link to a device does not. I hold the QDir in a local so the filter can build full paths. The filtering happens before the sort, so the ordering rule is unchanged. The API files loaded next to a language need the same guard, but that belongs in the editor's loader, not here. A test should put a FIFO and a /dev/zero link named *.CHL beside two real files. It should then check that exactly the two real languages load, in order.